The handlers guard every control against having vanished, and the error-trap test proves this by deleting list boxes, text boxes, toolbar buttons and status panels in the middle of a session. That never happens in the running program, because the window owns these controls for its whole lifetime. The test therefore pins down faults no user can meet, and the guarding clutters every call site. I want the controls treated as the plain, always-present parts of the window they are. I also want the error traps tested against a failure that can really occur: the desktop failing partway through a command.

Today every control on the window is held as a QPointer. The handlers reach each one through a small `reach` helper that throws `std::runtime_error` when the pointer has gone null. `runTrapped` then turns that into an "ERROR CODE" box. For example, `lst_forms_Click` reaches `lst_forms` and `m_panels[2]`, and `renderSettings` reaches each settings box. Every loop over controls has to call `.data()` to get a raw pointer into its initializer list. This applies in `createPanels`, in the start-up and settings tests, and in the `commandState` test helper. The error-trap test leans on this behaviour. It deletes `statusPanel(3)`, `toolbarButton(7)`, `lst_lang`, `txt_app`, `lst_forms` and `pathHolder()` to provoke #10.1, #F1.0, #10.0, #F1.2, #10.3 and the save trap. Only #10.2 comes from something outside the window, a popup hook that throws.

The cause is a guard against an impossible case. The controls are created once as children of the window and live as long as it does. Nothing in the program deletes them. The null checks protect nothing real, and the test that exercises them describes a fault only tampering can produce.

I could keep the QPointers and just drop `reach`. That keeps the `.data()` noise. It also still leaves a null dereference if a control ever did vanish, so the QPointer would buy nothing. Keeping the deletion test is not an option either. Once `reach` is gone, deleting a control and then clicking would crash rather than trap. So the members become plain pointers initialised to nullptr, `m_buttons` and `m_panels` are value-initialised, `m_recentBar` becomes a plain pointer and `m_recentItems` a list of plain pointers. `reach` goes away, and the call sites dereference directly. The `static_cast<ChoiceList*>` connects and the control loops lose their `.data()` calls.

The error-trap test then needs a failure that can really occur: the desktop toolkit throwing on its next call. The fake toolkit needs a one-shot switch for that, replacing the popup-only hook. Each case opens the same two-row file and selects the first form. It types a key into `txt_rev` so the document is unsaved and New file has something to ask about. It then clears the boxes, arms the failure and runs one command. The commands are right-click on `lst_lang` (#10.2), New (#10.3), text delete (#10.4), edit (#10.5), insert (#10.6) and Save (#10.0), where the confirmation is what fails. `SCOPED_TRACE` with the code keeps a failing iteration identifiable.

Some codes lose their coverage: #10.1, #F1.0 and #F1.2. Those handlers probably never call the toolkit, so a desktop failure cannot reach them. I'd rather drop them than keep a test that only works by breaking the window. Whether they still need their traps at all is worth a look separately. Save is the subtle case, because the file is written before the confirmation. The test should show that the work done stays done: `UnsavedChanges` is 0 and the file on disk differs from what was written at the start.

For every case, the test should pin down three things. Exactly one box appears, carrying the command's own code with style 48. No second trap fires. The row list still shows "Row A" and "Row B", so the failure left what was already displayed intact. The start-up, settings and command-state tests simply drop `.data()`, and their expectations stay as they are.